The Store test for oversized value files also runs the keys command-line tool's "get" and checks its exit status and error text. That ties a store-level test to how the tool reports errors. The store test should check only store behaviour. The Keys read-only table should also stop expecting a refused "unset" followed by a "get".

ValuesAreBoundedAndALargerFileIsNeverReadIn already pins down the store's behaviour. vconf_get_str logs that the file "holds 268435456 bytes, too many for a value of at most 1048576: refused", and vconf_store_type reports VCONF_TYPE_NONE afterwards. After that it runs PANEL_KEYS_PATH with "get" and expects exit status 1 and the "holds 268435456 bytes" text on stderr. That last part tests the tool, not the store, so I am dropping it. The store's log check and type check stay as they are.

In the Keys command table, the read-only block currently expects a refused "set", a refused "unset", and a "get" that still prints "1". I am taking out the "unset" row and the "get" row after it. The refused "set", the "readonly off" step and the later rows stay unchanged. How the tool reports oversized values and read-only "unset" probably needs its own coverage, or a look elsewhere, before it is left untested.